When a date has its day spelled out in words, as in Lithuanian "birželio tryliktoji", the abbreviation typed after the day (" d.") is still given to the voice as it is written. The voice should say it in full (" diena") so the date sounds the way a native would say it.

WithDateAbbreviationsSaid already expands abbreviations in whole text. It relies on kAbbreviations entries that carry a language, an After kind and the written and said forms. After a day has been turned into words, though, the text that follows is handled apart, and nothing expands a day abbreviation at its start. I want a small function that looks only at the start of that typed remainder. It uses GapAt to require a blank first, matches only entries for the voice's base language whose `after` is kDay, and makes sure the match is whole by rejecting it when a word byte follows. I reuse the same table so no second list drifts away from it, and I keep the leading gap as it was typed.

The edge cases are these. Without a blank ("d."), nothing changes. A longer word ("dienos"), a missing dot (" d"), a non-day abbreviation (" m."), empty text, and another language each come back unchanged. A region suffix such as "lt-lt" still matches, and trailing text such as ", pirmadienis" is kept. The header needs a declaration, and a test should pin all of these cases.